In CNtfsUndeleteWrapper::JudgeRecords, the comment above the loop that clears each result's cluster list has one line that runs far past the width of the lines around it. It should be rewrapped to match the neighbouring comment lines, so it reads cleanly and diffs stay small.

The loop in JudgeRecords records each result's first cluster in m_FirstCluster, or -1 when m_Clusters is empty. It then frees m_Clusters by swapping it with an empty vector. The comment above it says why: the clusters only served the estimates and the start of the data, which sets the order of restores, because a restore reads the record again. It also says that a name the record no longer holds counts as taken from elsewhere and takes nothing from the estimate. The wording is fine, but its second line has two sentences run together and is much longer than its neighbours.

I will only rewrap the comment to the width of the surrounding lines and keep every word as it is. I will not touch the code, so behaviour stays the same and there is nothing new for a test to check. Something is wrong only if the build or the existing tests change.